The stats tool's --by option only knows the morphsweep parameters. Now that a sweep plan can also grow embryos with morphseed, a user cannot group or plot a growth sweep's manifest by seed or by the episode values that sweep varies. The tool should accept those names. It should find the swept values in morphseed points as well as morphsweep points, and it should refuse clearly when a name does not belong to the manifest's program.

Today the command line checks each --by name with stats::parameterWord, which maps a morphsweep parameter to its word position in a morphsweep call. In manifest(), when a requested parameter is not swept, the code reads the unswept value straight from table.points.front().words at that position. On a morphseed line that index means nothing, and "seed" is not known at all. Since readSweep now works out swept names from plan::lineParameters and refuses manifests that mix the two programs, manifest() should use the same name/value view. So I validate --by with a new knownParameter, which accepts everything parameterWord knows plus "seed". For the "not swept" message I look the value up with lineValue over lineParameters of the first point, not with a word index.

There is a new edge case. A name can be known in general but absent from this manifest's program, for example a morphsweep-only parameter asked of a growth manifest, or seed asked of a morphsweep manifest. lineValue then returns nothing. Instead of indexing blindly, I refuse with a message that names morphseed or morphsweep, using plan::isGrowthLine on the first point. That needs the growthpoints header included here. Tests should cover: --by seed accepted on a growth manifest; a non-swept growth parameter reporting its single value; a morphsweep-only name on a growth manifest getting the "is not a parameter of the morphseed points" refusal; and morphsweep manifests behaving as before.